The core can now fetch older history for a window and knows when the user is actually looking at a window. The console/terminal child view ignores both. Older lines fetched for it vanish, and it never reports being looked at. It should print older lines as they arrive, and count the active window as seen.

The child view interface gains a way to put older lines above the log. Its default does nothing. The terminal view only writes forward, so with the default, history the core fetches for it would be silently dropped. A terminal can't insert above what it already printed, so I'll override the prepend method to print each line as it comes. Each line gets the same "[n] " prefix that AppendOutput uses, and I'll bump outputLength_ per line the same way so the log's length stays consistent. The lines' style is ignored, because a plain-text terminal can't show it.

Seen also defaults to false. That would leave a console window looking unread forever. So Seen should return whether the toolkit's active view is this one. Activate then raises the Seen event, but only if the toolkit still holds the view, since an Activate listener may close it. A test should pin down that prepended lines print with the prefix and grow OutputLength, and that Seen follows activation.